Screen readers get no row header for a cell in a fixed column of the string grid, and the first cell of a row is exactly what a reader asks for the row's header. Every cell, fixed-column cells included, should report its row's fixed-column cells as row headers.

Today rowHeaderCells in TStringGridCell returns an empty list when the cell is invalid or when FCol is below FGrid->FixedCols(). Otherwise it returns the row's fixed-column cells. So a cell in column 0 of a grid with one fixed column has no row header. A reader querying the row through its first cell then learns nothing. The test even guards the check with c > 0 because of this. I drop the fixed-column exclusion and fold the validity check into the loop condition. That mirrors how columnHeaderCells is already written, and it means a fixed cell includes itself. I could special-case fixed cells to return only themselves, but a uniform rule is simpler and matches the column side.

The test should run the row-header check for every column, including 0. It should expect exactly one header in that test table, and it should compare that header by identity against t->cellAt(r, 0) rather than by name text. Invalid cells still yield an empty list.